The server's start-up still leaves out the image task manager. Its startup sequence even marks the step as "added with the image tasks", so nothing ever compresses queued images. The web and task modules also have no loggers set up front, and web code never gets the configured log writer. When the listen address has no host, the server binds to an empty host. It should instead listen on the loopback interface by default, or on the hosts the user names in IMGPRESS_LISTEN.

Today Run initialises config, then creates only the main and img module loggers. Step 3 is a placeholder comment for the task manager. It then calls SetupLogging and drops whatever it returns. startServer splits the address at the colon and calls web::HttpServer::Listen with a one-element vector holding the host, even when that host is empty. So ":8080" hands an empty host straight to Listen, and what that binds to is up to the listener.

I want step 3 to call task::StartManager so the dispatcher that drains the waiting queue runs before any request can add images. createModuleLoggers gains web::Log, web::WSLog and task::Log, so every module logger exists before logging is set up, just as mainLog and img::Log do now. The value SetupLogging returns goes to web::SetLogWriter, which probably lets request logging write to the same sink. I still need to check that SetupLogging returns a writer of the type SetLogWriter expects.

For an empty host I replace the single-host vector with the result of web::ListenHosts. The comment says this means loopback unless IMGPRESS_LISTEN names another interface. An error there panics through util::PanicIf, as a bad port already does. An explicit host is passed through unchanged. I keep the choice in one helper, rather than special-casing the empty string inside Listen, so the environment lookup stays in the web layer. Tests should pin down three things: an empty host yields loopback, IMGPRESS_LISTEN overrides it, and a bad value fails loudly.